When SIGINT or SIGTERM arrives while no graphics display is open, the process does not stop. The handler only records the signal for the next poll, and with no window there may never be one, so the program keeps running. A stop signal should end the process promptly with status 0 whether or not a display has been opened.

Right now `on_signal` only stores the signal number in `pending_signal`. The handling is deferred, so a later poll can close the display and exit cleanly. That is sensible when a window exists, because the SDL state and cursor need restoring. Before `Graphics` is called, or after `EndGraphics`/`close_display`, probably nothing polls at all, so the stored signal is never acted on. I want the handler to know whether a display is open. Reading `g.display` from a signal handler isn't appropriate, so I'll keep a separate `std::atomic<bool>`. It becomes true when `Graphics` installs the display and false in `close_display` right after it clears `g.display`, before the cursor is restored.

When the flag is false the handler calls `_exit(0)` directly. `_exit` is async-signal-safe, while `std::exit` and `exit_process` (with its hook) are not. With no display there is nothing to restore. The existing deferred path stays as it is for the open case. The test should end graphics, raise each signal with nothing polling afterwards, and expect exit code 0 instead of falling through to a different exit status. The existing open-display test still covers the other path.